Two things go wrong in the online session's message log today. The server's own status text, such as the welcome and "Server online for …" lines, is logged as if the game itself said it, so it cannot be ordered or capped as server news. And when the player is kicked while chat is still waiting, those waiting messages are not accounted for before the switch to single player. The server's text should have its own class, and the player should be told how many waiting messages went unshown.

Right now the dispatcher writes "Connected. Welcome!" and "Server online for 0h15m." as GAME messages. The message writers test names classes through a NAMES table sized by MESSAGE_CLASS_COUNT: "game", "own chat", "chat", "unknown", "notice". I'm adding a server class between game and own chat, so that table has to grow to match the enum order, or the test will print the wrong names or stream a null pointer for the last class. The log then needs an entry point for server text, probably something like addServerText. The log tests suggest server text goes with the game's own messages, ahead of the captains' news, and has its own "Server messages: N dropped." count when it floods. Putting server text into the notice or unknown class is not an option, because those are counted and capped by different rules.

For the kick, the log should not just lose whatever is still queued. Before "You have been kicked…", it should say "Not shown: N waiting message(s)." The kick test should pin the exact sequence when a TALK arrives just before the KICK: the chat line "> hi", then "Not shown: 1 waiting message.", then the kick text, the switch to single player, and the prize announcement. The count line has to be a GAME message so it stays with the kick. How the session counts waiting messages at disconnect still needs a careful look, so that the chat line already written is not counted twice.